The series store's file access has grown special paths that are hard to trust: record 0 is read from a memory mapping of the file's first page, and a save can hand the last run of a series and record 0 to the kernel in a single submission, so record 0 may reach the file even when the series' write fails. That is sound only under a careful argument about what the file already holds. I want the store to use plain positioned reads and writes, with record 0 always written last and only after every record of the save has been written successfully.

Right now `StartOperation` reads record 0 with `file_.ReadFirstBlock(r.data(), stamp.size)`. That call copies the block from a mapping of the first page that stays open while the file is open, and falls back to `ReadBlocks` when the file cannot be mapped or is smaller than a block. On the write side, `StoreImage` sends every run of consecutive records through `WriteRecords` except the last run of a save that has no new entry. That last run goes to `WriteSeriesAndHeader`. If the series lengthens the file, or `nextFree` already points past it, that function writes the records and then calls `WriteDSFHeader` in the usual order. Otherwise it bumps `changeCount` itself, encodes record 0 and passes both runs to `WriteRunsInOrder`. That call can write record 0 even when the run before it failed, and the long comment above the function exists to argue why this is acceptable.

I am taking out both shortcuts rather than trying to harden them. The mapping relies on the block-file layer to catch a page that faults, for example when the file is cut short under the mapping. The combined write relies on reasoning about `fileRecords_` and `nextFree` that every future change to the save path would have to keep true. In `StartOperation`, the existing `fileRecords_ < 1` test already covers a file too short to hold record 0. So `ReadBlocks(0, 1, r.data())` is enough, and the failure handling after it can stay as it is: drop the directory cache, and throw when `record0` is set and the file holds at least two records. `WriteSeriesAndHeader` goes away completely, along with `WriteRunsInOrder` and the mapping in the block-file class.

In `StoreImage`, every run now goes through `WriteRecords`. After the loop, the new entry is written if there is one, and then `WriteDSFHeader` is called in every case, whereas before it was called after the entry only when there was one. This means record 0 follows the entry, and it follows the series' records whenever `WriteRecords` returns rather than failing, because `WriteRecords` calls `WriteFailed` on error. I expect `WriteFailed` to throw, so a failed data write never reaches the header, but that needs checking. The inline comment about the head and data runs changes so that it no longer says record 0 goes out with the last run. I also need to confirm that `WriteDSFHeader` increments `changeCount` exactly once and records the written block the way `NoteWritten(0, &r0, 1)` did. Otherwise the cached view of record 0 could drift from what is on disk.

The loop always runs at least once, because the head record is run zero. So a save always has at least one data write before the header write, and a save with no new entry now ends in exactly two steps: the records, then the header. `ReadRuns` in the block file no longer batches through the kernel. It now reads runs that sit close together in the file as one stretch, which touches reads elsewhere but not this file. The benchmark's aims for GetVal and the single-series save and open become figures shown only for scale. That fits the removal of these speed paths.

Tests should pin down a few things. If the series write fails, record 0 on disk is unchanged, including the case where the series does not lengthen the file, which was the old combined path. Each save raises `changeCount` by exactly one. A new entry reaches the file before record 0 does. Record 0 written by another program is seen by the next `StartOperation`. And a file shorter than one record still takes the existing error path.